When reading an archive fails, the error carries only its fixed text, such as "Cannot open file", "Incomplete Zip File" or "Not a valid zip file!". It does not say which archive was being read or which member was involved. A caller handling several archives cannot tell the user what went wrong where. The errors should keep their existing text and also report the archive's path. Where a particular member is involved, they should report that member's name too. This should hold for opening the archive, re-reading its directory, extracting an entry and loading comments.

`EnsureArchiveOpen` creates the `TLFNFileStream` on `zipName_` when none is open. It then calls `ReadCentralDirectory` when there is no directory or the stream's file date differs from `fileDate_`. Whatever these throw goes out bare. `loadCommentKeepingPosition` catches everything only to restore the stream position and rethrow, so a comment read that fails says nothing about the archive or the entry either. The library's `Exception` can carry an archive name and a member name alongside its message, reported through `ArchiveName()` and `MemberName()`. I attach them with `Concerning` and leave the message text as it is, so callers that match on the fixed text still work.

In `EnsureArchiveOpen` I copy `zipName_` into a local before the try. A failed read closes the archive and forgets its name, so reading `zipName_` inside the handler would probably give an empty string. I catch `Exception&`, name the archive with no member, and rethrow. I put this in `EnsureArchiveOpen` rather than in `OpenArchive` because it is the shared point where both the first open and the later directory re-reads happen. Naming the archive there covers every caller that reaches it.

For comments, `loadCommentKeepingPosition` gains a member parameter. `GetEntryComment` passes `entry->FullName()`, and `GetArchiveComment` passes an empty name because that comment belongs to the archive itself. The new `catch (Exception&)` has to come before the existing `catch (...)`. It must still call `restore()` before rethrowing, so the stream is put back as it was before. The header comment and the declaration need the new parameter. Extraction gets the same treatment elsewhere: `ExtractEntry` becomes a wrapper that names `entryTemplate_.FullName()`. The work moves into a private `extractEntry`, and the stale `finishDiskFile` and `decodeEntry` declarations go away.

A test should check three things for each failure: the message still starts with its usual text, `ArchiveName()` equals the path, and `MemberName()` is either empty or the entry's name. The cases to cover are:
- a missing file;
- a file with no end record;
- a directory that cannot be repaired;
- a stored member that claims more data than the archive holds;
- a run that is cancelled mid-extraction.

The cancelled case should report the member being handled when the cancel takes effect. That shows the naming comes from the entry in hand and not from the request's wildcard pattern.